When a new file is written in pieces, every write asks the kernel to start sending exactly the bytes just written to the disk. Small writes therefore trigger many tiny write-backs. A page that is still being filled gets sent again once the rest of it arrives, and each start makes the file system place a few more blocks. Writes should still get data moving before the flush, but without this churn.

Today, `NewFileWriter::write` sums the sizes of the pieces and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that range, starting at `written_`. It then advances `written_`. For a writer fed many small pieces, such as a JPEG arriving band by band, this means frequent starts on ranges that end in the middle of a page. The half-filled page is written, then written again when the next piece completes it, and every call costs a little block allocation work. I want to keep the early start so the final flush has less left to do, but only send whole pages and batch them.

I'll keep a second offset, `started_`, marking how far write-back has been started. After each write I round `written_` down to a multiple of a 4096-byte page. I call `sync_file_range` only when at least 16 pages have accumulated past `started_`, and then move `started_` to that rounded value. The tail that never reaches the threshold is simply left to the flush, which is fine. Two other things need care. `restart()` truncates the file to zero, so it must reset `started_` along with `written_`. `started_` also needs declaring and zero-initialising in the header, which I still need to check. A test could record the ranges passed (or check the file contents) to pin down that every started range is page-aligned, covers at least 64 KiB, and never repeats bytes. It should also show that the written file is unchanged, including after a restart.